When saved settings are restored and the dialog opens, a row whose box already holds an HTML fragment still shows its Browse button enabled. The button is only corrected once the user edits the text. The Browse buttons of the Header, Footer and Item rows should match their text from the start, because a fragment is not a file to browse for.

Today applyEnableRules enables each choice row's edit only when that row's method is MethodCustom, and it never touches the Browse buttons. The fragment rule lives only in OnCommand's EN_CHANGE branch for the header, footer and item edits. That branch disables the row's browse button when isHtmlFragment matches the edit's text. Restored text never fires that notification, so a fragment loaded from the store leaves Browse enabled.

I'll move the rule into a private enableRowBrowse(const ChoiceRow&). applyEnableRules calls it for every row, and the EN_CHANGE branch calls it too, so the rule lives in one place. The helper leaves the source row alone, since that row names a directory and is never a fragment. Its Browse button then keeps whatever state it has. Because the helper takes a ChoiceRow in the header, that struct has to move from the anonymous namespace to a forward-declared nested CVantryDlg::ChoiceRow. A test should restore a Custom header holding a fragment (Browse disabled) and a Custom footer holding a file name (Browse enabled). It should also cover an item on None with a fragment still in its box, where both edit and Browse end up disabled. The source Browse should stay enabled.